When a host passes a null pointer for the left output but a valid one for the right, the plugin currently processes nothing. The right channel is never written and keeps whatever the host left in it. A missing right output, by contrast, leaves the left playing normally. The two cases should behave alike: a missing left output should still let the right output play exactly as it would with both connected. Only a block with no output buffers at all should do nothing.

Right now ProcessAudioLocked bails out at the top when hostOutputs[0] is null. That treats a missing left channel as if every output were missing. The effect is never called, and the right output buffer is never touched. The later machinery already handles missing channels per channel. TakeHostPointers copies only the host channels into blockOutputs_, and RepairBuffers gives each channel that has no buffer its own buffer. So the left check is the only thing stopping the symmetric case.

My plan is for TakeHostPointers to report whether any host output channel actually has a buffer. ProcessAudioLocked will return early only when none does. The header comment needs to say what the return value means. Placing the check inside the copy loop means it looks exactly at the channels that IsHostChannel admits, rather than a fixed index. This makes the copy run before ReserveBlockBuffers, which should be fine because it writes only into the fixed-size pointer arrays. I should confirm that the arrays are sized to kMaxHostChannels and do not depend on the reservation. The host's own arrays stay unwritten, as before.

The tests should pin down three things. With all outputs null, the effect is not called and the inputs are untouched. With only the left output null, the effect runs once, the right output carries the processed right signal, and outputs[0] stays null. In the full plugin, the right output with the left left out should match the both-connected result sample for sample, mirroring the existing right-missing test.